Detection of old Office compound files looks at every entry in the file, so an object embedded deeper down, such as a workbook inside a Word document, can decide the format. Lookups of streams also trip over writers that spell stream names in different case, like "worddocument" or "1table". The format should be decided only by the root's own streams, and names should match regardless of case. Asking for a storage as if it were a stream should report a missing part.

Today `OleFile::walk` hands a callback every directory name in tree order, starting with "Root Entry" itself and descending into storages. The names are bare, with no path. `detect_ole` stops at the first name it recognises. In a document laid out like the test fixture, ObjectPool and its children come before WordDocument, so an embedded "Workbook" under ObjectPool would be matched first and the file would be called a spreadsheet. I could keep `walk` and add depth to the callback, but then every caller would have to re-apply the rule that only the root decides. Instead I give `OleFile` a `root_entry_names()` that lists the root's direct children, without "Root Entry", and a `has_entry(path)` that takes slash-separated paths such as "ObjectPool/_1". `detect_ole` loops over the root names and also accepts the PP97_DUALSTORAGE and PP40 spellings for PowerPoint. Other callers of `walk` still need a look.

The compound file directory compares names without regard to case, and our lookups probably do not yet. So `read_capped_stream`, `has_entry` and `is_encrypted_package` should all compare case-insensitively, on every path segment. A path that ends at a storage must not read as an empty stream. It should fail with `MissingPart`. The tests should pin down that the root names come back in order with nested entries left out, that `has_entry` handles nested paths and misses, and that lowercase and uppercase names resolve. They should also cover a storage read failing and a lowercase "encryptedpackage" still counting as encrypted.